Setting up the camera's Ethernet port reports "Done" as soon as NetworkManager accepts the activation, even when no cable is plugged in and the port has no address yet. If the activation later fails, nobody is told why. When another user's private profile already holds the port, the attempt fails with an unclear message and leaves a stray profile of ours behind. veth ports are also not treated as manageable. The guide should tell the user the truth about each of these cases, including how many profiles removal actually deleted.

Today setUp finds or creates our profile, updates or adds it, and calls ActivateConnection. It hands whatever that reply says straight to the caller. NetworkManager accepts an activation on a port with no cable and finishes it only once the cable is in. So a successful reply means "accepted", not "connected", and the guide says done too early. inspect only reports whether the port is manageable and whether a profile exists, and it only counts DeviceType 1. A veth device, which NetworkManager handles through the same Wired interface and the same profiles, comes out as unavailable.

To report the real result, I'll follow the active connection that ActivateConnection returns, using a small QObject that lives until it has an answer. It subscribes to the active connection's StateChanged and to PropertiesChanged on the device before it reads the current State and the Wired Carrier. That order means no change can slip in between the read and the subscription. A signal that arrives before its read answers wins over the read. The rules are:
- A state at or above deactivating (3) is a failure, with the reason turned into words by a new reasonText.
- Activated with carrier is success.
- Anything else sends a single "waiting" answer.
- If the State read fails before any signal has come, the connection is already gone, so that is a failure as well.

I could have polled inspect instead, but signals give the answer at the moment it changes and keep the follow-up tied to this one activation.

Answers can outlive the request. A second setUp, or a remove, must silence the earlier follower. I'll keep a change counter and a QPointer to the follower. stopFollowing bumps the counter and calls deleteLater, because it may run inside one of the follower's own callbacks. Each setUp wraps its progress callback so it drops answers once the counter has moved on. ComputerSetup keeps its own portChange guard too.

Another user's profile is the second case. GetSettings on someone else's private profile fails as not authorised, so findProfiles will split its results into "ours" and "hidden" paths instead of silently skipping them. A new activeOn reads the device's Carrier, its ActiveConnection, and that connection's Connection, Id and State. With it, inspect can report othersProfile by name and an activation state for our profile, which is active or waiting. setUp can refuse up front rather than add a profile that cannot be used. The check can be beaten by a race, so outcomeOf also maps the "Private connection already active on the device" error text to othersProfile. If the profile was created just for that attempt, activate deletes it again before answering, and it looks up the holding profile's name so the message can say whose it is.

remove now counts the profiles it did delete in outcome.removed and keeps that count when a later deletion fails. The header needs the Profiles and Active structs, the new private methods, the counter and the pointer. Because the follower is declared in this file, the file must include its own moc output. ComputerSetup needs to carry othersProfile and waiting through to the UI and not offer setUp while another user's profile holds the port.

Tests should pin down three things. First, a port held by another user's profile is reported by that profile's name, and setUp is never called for it. Second, when that profile appears after the guide has looked, the failure names it, the profile we added is gone again, and profileExists stays false. Third, remove reports what it did with only ours, only others', or both present. It would also be worth checking that a waiting answer comes before success when the cable arrives late, and that a superseded setUp says nothing more.